Clicking with the mouse into the middle of a blank date field leaves the cursor where the click lands, partway through the "  /  /    " mask. Typing then lands in the wrong places instead of starting with the day. A blank date field should take typing from the day's first digit however it gets the focus. This should hold both in the database-bound date edit and in the plain date field with the calendar button.

Today DBDateEdit overrides focusInEvent: once the focus arrives, a blank field moves the cursor to position 0. That covers tabbing in and the program setting the focus. A mouse click is different, because the press places the cursor after focus-in has already run, so the click position wins. DateField's plain QLineEdit has no such handling at all. It sets the same input mask separately. Rather than add mousePressEvent overrides in two places, I will put the mask and the cursor rule in one helper, ui::setDateMask, declared next to DateField. It connects to cursorPositionChanged, and whenever the cursor moves off position 0 while the text, with the slashes stripped, is only blanks, it snaps the cursor back to 0. That catches focus, clicks and anything else, so the focusInEvent override goes away. DBDateEdit calls the helper instead of setting the mask itself, and the header comments get updated.

One edge case: the check runs on displayText, so once the first digit is typed the rule stops. Reentering the handler from setCursorPosition(0) is harmless because 0 is excluded. The test should clear both the bound edit and an unbound DateField's edit, move focus elsewhere, click each at its centre, type "01022021", and expect "01/02/2021".